When a text element is selected, the inspector's colour item does not update to that element's background colour. It can keep showing a colour from an earlier selection, which misleads the user. Whenever a text is selected, the colour item should show that text's own colour.

In TBarcode_FRM::FillInspector, the text branch refreshes the angle, border, transparency, lock and alignment items from the selected element. It never touches Text_Color_EDT. That item therefore keeps whatever value it last held, so selecting another text can show the previous text's colour. The fix is to set Text_Color_EDT in the same place as the other items. I convert t->BackColor() with document::FromQColor and then document::ColorToString, so the item gets the same named form the rest of the inspector probably expects, such as clWhite or clRed. I use the existing set helper, as the neighbouring items do, rather than a separate refresh path.

Filling the inspector must stay read-only. Writing the item should not feed back into the element's colour. A test should check that a white text shows "clWhite", then set the back colour to red and call ShowSelection again. It should then expect "clRed" in the item and confirm that BackColor() is still red.